When transforming an image (scaling, rotating, a general matrix), a memory failure part way through building a frame currently loses the destination pixmap that was already allocated. It is neither released nor returned, so it leaks. The transform should hold its result so that an allocation failure on the way frees it and leaves the image untouched. Large transforms are where this happens.

K2DTransform::apply allocates the destination with KXPixmap::createUninitialized and keeps it as a raw KXPixmap pointer. It then does further work before returning. On the separable path it builds std::vector<Axis> arrays for cols and rows, and those can throw std::bad_alloc. If that happens, the raw pointer goes out of scope with its reference still held and the pixmap leaks. The fix is to keep dest in a KXRef<KXPixmap> from the moment it is created, test it for null the same way as now, and hand the reference out with leak() at each of the three return points: the early path, the separable path and the general-matrix path. The function still returns a raw owning pointer, so callers do not change. I prefer this over wrapping the vectors in try/catch inside apply, because the owning reference covers every throw site, including any added later. Alongside the change I'm also realigning the continuation of the blendFloat line.

Ownership is now exception-safe, but the exception still leaves apply. So the caller in K2DImage::transform has to catch std::bad_alloc and treat it like a null result. That caller already builds all frames first and releases the partial ones on failure, so the image stays as it was. A test should inject an allocation failure after the destination exists. It should check that no pixmap leaks and that the image keeps its old frames and size.